The effect's output changes with the size of the host's texture, not just with the picture and the parameters. When a host hands over a picture sitting in the lower-left corner of a larger texture, the stabilised input copy is sized from the whole texture. That costs memory and fill for pixels nobody sees, and it puts whatever lies beyond the picture within reach of later passes. The output should depend only on the input picture and the settings. It should be the same whether the texture is padded or not, including the motion estimated along the picture's edges.

Today RunStabStage sizes the stabilisation pair from v.input.HardwareWidth and HardwareHeight. The stabilise shader reads the whole host texture with no maxUV, so the copy keeps the host's layout, and later passes keep using the host's maxUV against it. A 40×24 picture in a 64×64 texture therefore gets a 64×64 copy. Everything outside the picture, which a host may fill with anything, is carried along in that copy. Downstream reads are only as clean as the maxUV bookkeeping makes them, and filtered or offset reads near the picture's edge can pick up texels from the padding.

My fix is to size the copy from v.input.Width and Height, still limited to the render size when Render_Scale is below 1. The stabilise pass gets a maxUV uniform, so it reads only the picture's region of the host texture. After the pass, v.maxUV becomes 1 in both axes, because the copy now holds the picture alone. I prefer this to threading the host maxUV through every later pass. Normalising once at the first copy means no later pass has to know the host's layout, and the cost of the stage follows the picture rather than the texture. A change of picture size still reallocates the pair and restarts cold, as a change of texture size does today.

The border is where this matters most. In the physics pass, each window point near the edge takes central differences and a temporal difference from samples that can land outside the field. Once the field covers exactly the picture, the sampler's clamp-to-edge is the natural boundary rule. Each of the six samples per window point is clamped on its own, so a spatial difference fades to zero one texel past the outermost texel centre instead of being special-cased. That rule is the same however large the host texture is, which is the point. I still need to check that the physics shader really leaves every sample to the sampler and does not clamp window positions itself.

In this test file, the existing stabilisation test draws a 1×1 texture. Once the shader declares maxUV it has to be set, and 1,1 is the faithful value there. I also want a new physics test that pins the border behaviour numerically. The fixture is a 48×36 field whose content reaches every edge and has moved since the previous frame: the current signal goes in the field's green channel and a shifted copy in the spring texture's blue channel, with zero prior velocity. A CPU reference bilinearly samples with edge clamping and runs the 5×5 window at 1.5-texel spacing with Gaussian weights. It then applies the regularised solve, the ±4 clamp, the 0.03–0.09 speed gate, the 20–200 trace confidence and the 0.6 blend. Only texels whose window leaves the field are compared, with a tolerance of 1e-3 plus 2e-3 relative. The test also asserts that the largest expected speed exceeds 0.1, so it cannot pass on a field that never moves.

The stab-stage test elsewhere has to follow the new sizing. Its expected sizes become the picture's, and the larger input becomes a 48×30 picture in a 128×96 texture. The 75 % step should still be limited to the render size.

Beyond these unit tests, an end-to-end check is worth having. It should render the same moving scene into a padded host texture filled with magenta and into an unpadded one, and require identical frames. That catches any pass that still peeks past the picture.